The object-list painting benchmark builds its whole GL world by hand: class registration, the embedded resource manager, the default 256×256 pixmap sheet, the default skin, and per-frame heap-allocation counting. Other GL benchmarks need exactly this world, so the copy should go and this benchmark should use the shared one. The timed loop, the `allocs/frame` counter and the skip-when-unavailable behaviour must stay as they are. Separately, the benchmark creates a temporary resource folder and never deletes it, so every run leaves a directory behind. That folder should be removed when the benchmark shuts down.

Today `TBench`'s constructor does everything itself. It clears and re-registers embedded resources, resource services, scene classes and GUI classes. It creates and finishes a `TEmbeddedResMan`, hands it to the engine, grabs a 256×256 default pixmap, and loads `defaultskin.object`, printing the log if the skin fails to load. A free `Frame` function renders a window and counts heap allocations around `RenderWindow`. It bumps a frame counter and then calls `glFinish` and `FlipWindow`. `PaintedList` resets those counters through a lambda and divides allocations by frames, guarding against zero frames. None of that is specific to object lists; it is the common "skinned GL world" that other paint benchmarks need as well.

I'll make `TBench` derive from a shared support struct that owns the harness, the offscreen video, the embedded res man, the sheet and the allocation counters. It will expose `Frame()`, `ResetCounts()`, `AllocationsPerFrame()` and, probably, `Ready()`. I'm not using a composed member because the existing code reaches for `gl.device` and `gl.world.applet` directly. Inheriting keeps those accesses unchanged, and `Bench().Ready()` keeps working wherever `PaintedList` checks it. The pixmap size stays 256 and is passed to the base constructor with the width and height. The base needs to keep the zero-frame guard in `AllocationsPerFrame()` so the counter stays 0 rather than NaN. It also needs to release the default pixmap on destruction, which this destructor used to do with `UseDefaultPixmap(0, 0)`. I still need to check that it does.

Only the benchmark-specific state stays here: the temp folder and the `TFolderResourceMan` set on the applet. Members are destroyed before the base, so `resMan` goes before the GL world is torn down. That matches the old member order, where `resMan` came after `gl` and so was destroyed first.

The second issue is the leaked folder from `test::MakeTempFolder`. The destructor will call `std::filesystem::remove_all` with the `std::error_code` overload, because throwing from a destructor of a function-local static at exit would terminate the process. The constructor returns early when `gl.device` is null, before the folder is made, so `folder` can be empty. I guard on `!folder.empty()` so `remove_all` is never handed an empty path. `resMan` is still alive when the destructor body runs. That is probably fine on most platforms but could fail on Windows if handles are open. Since errors are ignored, the worst case is a leftover folder.

Includes change with this: `<cstdio>` goes because the stderr print moves into the support code, and `<filesystem>` and `<system_error>` come in. The engine, gui, scene, resources and harness headers drop, and the shared header comes in. `folder_res_man.h` stays because `TFolderResourceMan` is still used here. The support header has to pull in whatever `Frame` used, including `glFinish` and `HeapAllocations`.

To verify, the benchmark should still report `allocs/frame`, and per the file's leading comment it should be 0. The benchmark should still skip cleanly without a GL device. After the process exits, no `corvane-objectlistbench-*` directory should remain in the temp location.